The test-project generator only writes 16- or 24-bit integer takes with one or two channels, and its tone always peaks at half of full scale. The crossfade code now handles 32-bit integer and 32-bit float samples and many more channels. So projects in those formats can't be produced to exercise it or to compare it against sox, and there is no way to drive a mix near or past full scale. I want the generator to make 32-bit integer and `--float` takes, up to 64 channels, with the tone peak set by `--level`. The sox peer script should match.

Today `ParseArguments` accepts only 16 or 24 bits and one or two channels. `WriteTake` picks its full scale with a two-way choice on width, 32767 or 8388607. If I only widened the validation, a 4-byte take would quietly get the 24-bit scale. The sample is worked out once per frame from the fixed `kLevel` of 0.5, rounded, and stored with `StoreSampleLE` into every channel. The header is built from rate, bits and channels only, so nothing in it can say "float". The peer script passes sox just `-b` with the bit count.

For integers I'll derive full scale as 2^(bits−1)−1 with `std::ldexp`. That gives the same two values as before for 16 and 24 bits and the right one for 32, with no table to keep in step. Float takes skip full scale entirely: the value is level times sine, stored as a float, and the header is built with the float sample kind. A separate check now ties float to 32 bits, so float is only allowed together with 32 bits rather than being implied by it. That keeps `--bits 32` meaning integer, and a float request at 16 or 24 is refused instead of guessed at.

A settable level brings in values above 1.0. `StoreSampleLE` drops bits above the width, so a 16- or 24-bit sample past the range would wrap around. At 32 bits, converting a too-large double to `int32_t` isn't even defined. So before rounding I clamp the scaled value to the integer range, −fullScale−1 up to fullScale. Float samples are not clamped, because a float file can hold values past 1.0. The default level stays at 0.5, which the constant's comment ties to two takes never clipping in the mix. The usage text should warn that above about 0.7, equal-power crossfades rise beyond full scale, so users know when clipping is their own choice. Level is checked only against zero; `atof` on junk gives 0, which is allowed.

`--float` takes no value, like `--points-only`, so it has to be handled before the "option needs a value" check. I'll fold it into that same early branch. Channels go up to a named limit of 64. That matches the widest case the new crossfade test uses, and a `kMaxChannels` constant keeps the bound in one place. The sample is now computed as a double before the channel loop and encoded per channel, since the float and integer paths store it differently.

For sox to write the same format, its output needs `-e floating-point` before `-b 32` when the takes are float; otherwise it would write 32-bit integer and the comparison would be between different encodings. Integer runs produce the same command as before. I should still check whether anything else in the project reads these takes or the edit list and assumes two channels or 24 bits at most, such as scripts or the comparison step.

Tests should pin several things. A 32-bit integer take holds round(level·sin·(2^31−1)). A float take holds the float of level·sin, and its header marks the float kind. A level above 1 clamps at both integer extremes instead of wrapping. `--float` with 16 or 24 bits, a channel count of 0 or 65, and a negative level are all rejected. The peer script carries the floating-point encoding only for float runs. 16- and 24-bit takes at the default level should come out byte for byte as they do today.